The test fixtures each build the expected printer stream for the window's current design in their own way. The job-in-progress tests do it for economy mode, and the print-preview tests do it for a given number of labels. Both copies repeat the same steps: build the job, write it into a memory buffer and take the bytes. They drift apart easily, and the preview copy cannot ask for economy mode. Tests that need to compare a print or preview against the job the window would run should get that stream from one shared place, choosing the label count and economy mode.

Right now `JobOnderweg` has its own `Verwacht(bool spaarstand)`. It calls `MaakJob` with the window's design, current label format and settings, a fixed count of 1 and the given economy flag. It checks that the result holds a `Job`, runs `DrukJob` into a `QBuffer` with a fresh `VelStand`, and returns the bytes. `Afdrukvoorbeeld::Vel` repeats the same body with a variable `aantal` and no economy flag, then parses the stream with `sbpl::Lees` and picks a sheet. Two copies of the same procedure in sibling fixtures is the real problem. Any change to how an expected job is built has to be made twice.

Both fixtures derive from `EtiketOpstelling`, so the shared helper belongs there. It will be `JobStroom(qint16 aantal, bool spaarstand = false)`. The default keeps the preview's call short, and the `JobOnderweg` tests pass `1, true` or `1, false` to keep today's behaviour exactly. I prefer this over making one fixture inherit from the other or keeping a per-fixture wrapper. The base already owns `venster` and `O()`, and a thin wrapper like `Verwacht` would only rename the call. Because the base now builds jobs, its file needs `QBuffer` and `printing/Job.h`.

One edge case matters. When `MaakJob` returns the error alternative, `std::get<Job>` throws `bad_variant_access` after the `EXPECT_TRUE` has already failed. That would abort the test with an exception instead of a clean failure. In the shared helper I'll use `std::get_if` and only run `DrukJob` when a job exists, so the helper returns an empty stream and the comparison that follows fails readably. `Vel` still indexes `vellen.at(n - 1)`, so an empty stream there will still throw. That is the same behaviour it has on a missing sheet today.

Callers in `JobOnderweg` switch to `JobStroom(1, true)` or `JobStroom(1, false)`, either directly or through `Labels(...)`. `Vel` becomes a single line over `JobStroom(aantal)`. No new tests are needed. The existing job-in-progress and preview tests pin the behaviour down, because they already compare the window's output with this expected stream, and they should pass unchanged. It's still worth checking whether any other fixture repeats the same `MaakJob`/`DrukJob` steps and could use the helper too.